The inspection tool can dump a single scene file, but it cannot compare two. When the editor saves a level, nothing shows which objects moved, turned or disappeared compared with the file we started from. I want a `diff A.grf B.grf` subcommand that reports what B moved, turned or removed relative to A. That lets us check saves and see exactly what a user changed.

Right now main dispatches on the first argument to commands like valuetable, model, instance and heights. Each one checks how many positional arguments it got and calls into an inspect:: function, returning Usage with a one-line message when the count is wrong. kUsage and the header comment list every command. None of them takes two scene files, so comparing a saved level against its source needs a new command. The scene-object side now records loadedPosition and loadedRotation, the placement it had at construction, so a save can tell what the user changed. Checking those saves means we need a tool that compares two .grf files and reports moves, turns and removals.

I'm following the pattern of the existing commands rather than putting the logic in main. A new inspect/diff_command.h declares DiffCommand(a, b), and main only checks for exactly two positional arguments, failing with "diff takes two scene files". The matching has to live in the new source file. I still need to decide how objects are paired between the two files (probably by serial) and what counts as moved or turned given float noise. That file has to be added to the build, and kUsage and the top comment need the new line. Tests should pin down that a wrong argument count gives the usage error, that identical files report nothing, and that a moved, a rotated and a deleted object are each reported.